Composed messages currently send the plain-text part with no charset at all. Body text is encoded a line at a time: lines that fit ISO-8859-1 go as Latin-1, and any line that does not, such as one with a euro sign, goes as UTF-8. A single part can therefore mix two encodings with nothing to say which, and recipients see garbled characters. The text part should name its charset, and every line of the part should actually be in that one charset. Latin-1 is fine when the whole body fits it; otherwise the whole body should be UTF-8.

Today the composer writes the alternative text part as "Content-Type: text/plain" with quoted-printable encoding and no charset parameter. The existing ChallengeShapedMessage test shows the per-line behaviour: "Code: 123 €" comes out as =E2=82=AC, with a comment saying the line goes as UTF-8 because the euro sign is not in ISO-8859-1. The other lines are probably still encoded as Latin-1, so one part mixes encodings. A reader can only guess, and with no declared charset it will most likely guess wrong for one of them. The root cause is that the encoding is chosen per line when it has to be chosen per part.

My plan is to choose the charset once for the whole body. I check whether every line fits ISO-8859-1. If all of them do, I encode the part as Latin-1 and declare charset=ISO-8859-1. If any line falls outside, I encode every line as UTF-8 and declare charset=UTF-8. I keep Latin-1 as the first choice rather than always using UTF-8 because the current code already prefers it, and the challenge-shaped output stays close to what it is now. The quoted-printable layer and the dot-stuffing of lines that start with "." stay as they are; the ".." line in the expected output must not change. The body lines probably also need a look anywhere else they are encoded, so that the header and the bytes always come from the same decision.

For the tests, I change the body of the challenge-shaped message to ä, ö, ü so that it stays on the Latin-1 path. It should then produce the charset=ISO-8859-1 header and =E4=F6=FC. I also add a test with "café" next to "20 €". It finds the charset=UTF-8 header and checks that, after the header lines, "café" comes out as =C3=A9. That pins down the important edge: a character that Latin-1 can hold is still sent as UTF-8 when another line forces UTF-8.